The SQL helper module for history is still named after Jet. It actually holds the local dialect's helpers: quoting, table-name checks, duplicate-key queries, and translation into the server's Postgres dialect. The misleading name confuses anyone reading code that routes history statements. It should carry a name that says what it does, with behaviour unchanged.

Here, historyExec and addHistoryRow ask history::route where a history statement goes. When the answer is DbConnection::Server, they pass the text through jetsql::toPostgres before exec or prepare; otherwise they send it unchanged. That logic is fine. Only the header history/JetSql.h and the jetsql namespace describe it wrongly. I'll rename both and change every caller in the same step: the insertRecord helper, the server-copy code (which also uses quoted), and the grid and shown-rows code (isTableName, duplicateKeysQuery, withDuplicateKeys). I'd rather do the full move than leave a forwarding header or namespace alias under the old name. An alias would keep two names alive indefinitely, and grepping for either would miss half the callers.

Nothing about routing or translation changes. The Server branch still converts, and the local branch still sends the text as written. I'll need a project-wide search to make sure no other include or qualified use of the old name remains, since any leftover fails at compile time. Tests should show existing history inserts and server-routed statements behaving exactly as before. No new assertions are needed beyond the suite building and passing.